The child-kill test that kills a long-data child, the record reader, or one of the processes around it is flaky on busy machines. Sometimes the chosen victim has already been told to stop and is winding down on its own. It then exits between the moment the test finds it and the moment the test sends SIGKILL. In that case the run legitimately succeeds, and the test wrongly reports a failure. The test should only kill a victim it knows is still alive and held in place. If the victim is slipping away, the test should retry the run rather than fail.

Today the test spawns the run in a new process group and polls until it sees a record reader with its two children. It retries up to 20 times within a 60-second budget if the run ends before that. Once the loop exits, it takes the process tree and SysV objects and sleeps 50 ms. It checks that the table is quiesced, then picks the victim from `c.iChild`: the writer, the reader of the record, the SELECT of the record, the record reader itself, or an entry of the sorted `vLong`. It sends SIGKILL, waits, and sends SIGCONT to the record reader. The retry loop only cares about whether `pidRecord` was found. Nothing checks whether the victim is still running when the kill lands.

That gap is the flake. A child that has already been asked to stop can finish in the window between discovery and the SIGKILL. The kill then hits nothing, and the run completes normally, which is correct behaviour for the code under test. The test's expectation of a failed run with nothing left behind is wrong in that case. Lengthening sleeps would not close the window. The victim has to be frozen first.

So I stop the victim with SIGSTOP before killing it, and I confirm the stop by reading `/proc/<pid>/stat`. The state letter sits two characters after the last ')'. I use `rfind` because the command name can itself contain parentheses. A 'T' or 't' means it is held. An empty read, 'Z' or 'X' means it is gone or going, and I give up on it. I poll up to 200 times at 5 ms, about one second, and treat a timeout as not stopped. Merely checking that the process exists would still leave a race. Stopping it removes the race entirely, because a stopped process cannot end on its own before the kill.

The victim choice therefore moves inside the retry loop. The loop condition becomes `pidVictim < 0` instead of `pidRecord < 0`. The `vLong` sort has to happen before indexing into it, so that moves into the loop too. If a try found the record reader but could not stop the victim, the previous run is still alive, possibly with processes stopped. Before spawning again I send SIGCONT to the whole group with `kill(-pid, ...)`, which is valid because of `boNewGroup`. I then reap it with `zavprocWaitOrKill`, reset all the found pids, and clear `vLong`. That way stale values cannot satisfy the next try. If the record reader was not seen at all, I `continue` and respawn. That path needs no cleanup, because the inner wait loop only exits early when the process has ended or the deadline has passed.

Edge cases: `pidWanted` can be -1 for the writer or the other helper pids if they were not seen. I guard that with `pidWanted > 0` so we never signal an invalid pid. The assertion after the loop now checks `pidVictim` and names the victim case in its message. The tree and objects snapshot, the quiesce check, and the later SIGKILL and SIGCONT sequence stay as they are. The quiesce expectation still holds, since the reader keeps its quiesce while its record reader is stopped. Stopping the victim as well should not release it, though that is worth watching.

What the test should pin down stays the same: killing any of these processes makes the run fail and leaves no processes or IPC objects behind. It should also never count a run in which the victim ended by itself. That case is now retried instead of being misreported.